A click on a desktop notification in the first moments after the application starts is lost. Action and close signals that arrive before the notifier has learned which connection owns the notification server's name are dropped, so the user's choice, for example snoozing for an hour, silently does nothing. Such early signals should instead wait until the server is known, and then be judged by the usual rules: only the real server's signals, and only for notifications we issued, should count. Impostors and unknown ids must still be ignored, and a flood of early signals must not pile up without limit.

Today `onActionInvoked` and `onNotificationClosed` pass every signal straight to `fromServer`. That check is false whenever `m_owner` is empty, so anything that comes in before the owner lookup has answered is discarded. Closes we send ourselves already get this treatment: `m_closeLater` holds them and `ownerKnown` runs them once the name is resolved. Incoming signals get no such queue, and that is the gap. A notification left over from the previous run can be clicked right away, and the DBus signal then easily beats the name reply.

I want to mirror the close queue. Each incoming signal becomes a small `ServerSignal` value holding the sender, id, action key and whether it is a close. `receive` acts on it at once if `m_ownerAsked` is already set, which I take to mean the answer is in. Otherwise it appends the signal to `m_signalsLater`. `ownerKnown` drains that list after the pending closes, through the same `act` path, so `fromServer` stays the only judge. I could loosen the check while the owner is empty, but then an impostor's click in that window would count. I could also ask for the owner synchronously, but the header already warns that a server in the same thread would make us wait for its timeout. Deferring keeps the rules exactly as they are and only changes when they apply.

The queue needs a bound, because nobody clicks dozens of times in a few milliseconds. I cap it at 64 with `maxSignalsLater` and log-and-drop past that. Close signals go through the same path, so a deferred close still removes the id from `m_issued` and emits `notificationClosed`. Queued signals are replayed in arrival order. Order matters because a queued close removes its id from `m_issued`, and then every later queued signal for that id is rejected by `fromServer`.

The test has to force the race deliberately. It starts the fake server and lets one center show a notification to get a real id. It then creates a fresh center, which probably picks up the issued id from stored state, and immediately fires three signals: one from an impostor connection, one from the server for an unknown id, and one from the server for the real id with `hourAction`. A separate listener on the session bus tells me all three have been dispatched. I then deliver only the notifier's queued meta-calls and assert that `serverName()` is still empty, so the test really exercises the "owner unknown" path rather than passing by luck.

After pumping normally, exactly one response must arrive, `{identifier, hourAction}`. That pins down both halves of the behaviour: waiting signals are not lost, and they are still filtered once the owner is known.